When saving or deleting a store, a failure inside the operation (for example a database error) is not reported the way it is in the other data-changing windows. The store window should surface those failures through the application's usual error reporting, consistent with the card, blacklist, parameter and sale windows. That way an operator sees a proper report instead of a silent or inconsistent outcome.

Today StoreWindow::saveRow calls SaveStore directly and then orRaise on the result. cmdDel_Click does the same with RemoveStore. Whatever error handling the window relies on therefore has to come from orRaise and the message in the returned Outcome. The other windows that change data are all moving to one wrapper from ui/ErrorReports.h. That wrapper takes a lambda that runs the operation and returns its result unchanged. I want the store window to match them, so a failure in SaveStore or RemoveStore is reported the same way everywhere.

I keep orRaise after the wrapper, just as ParametersWindow does. The wrapper only brackets the call, and the existing check on ok with showProblem or DispElaMsg stays as it is. The lambdas capture by reference because row, code and what are locals that outlive the call. I still need to check that WithErrorReports returns the lambda's type exactly, so orRaise still applies. A test should show that a failing save or delete produces the error report, and that a plain refusal still reaches showProblem or DispElaMsg with its message.